The project's libraries sit in separate top-level namespaces such as `model`, `geometry`, `draw`, `solve`, `dialogue` and `arith`. The `solve_formulas` entry point and `Engine` are already under `reflsyn`. Those short, generic names can collide with other code that links against the library. We want everything to live under the single `reflsyn` namespace, so that `reflsyn::model::Antenna` and `reflsyn::geometry::Design` are how callers reach it. The PO benchmark is one such caller. It refers to these types and functions by their old top-level names, so it has to be brought in line and keep building and running exactly as before.

The benchmark builds the worked design. It fills in a `geometry::Design` with Dm 100, Lm 60 and the three angles, solves it through `reflsyn::solve_formulas` with `reflsyn::Engine::reference`, and turns it into a `model::Record` with `model::record_of`. Then `BM_PoWorkedDesign` and `BM_PoConverged` each build a `model::Antenna` from it, set up `model::PoOptions`, and time `model::po_analyse` with a default `model::Feed`. Every one of those references is written against a top-level `model` or `geometry` namespace. Once the libraries move under `reflsyn`, those unqualified names stop resolving, and the file no longer compiles.

The file sits in an anonymous namespace rather than inside `reflsyn`. It is not enough to wrap it in `reflsyn` and leave the short names alone, because that would change the enclosing scope of the benchmark functions the `BENCHMARK` macros register. A `using namespace reflsyn;` at the top would also work, but it pulls every reflsyn name into the file. That defeats the point of the move and hides where each name comes from. Writing the full `reflsyn::model::` and `reflsyn::geometry::` qualification is explicit and matches how the file already names `reflsyn::solve_formulas`. Other files are probably being handled the same way, with spelled-out qualification. The draw and solve tests, for example, now open `reflsyn::draw` and `reflsyn::solve::testing` and qualify their model and geometry uses in full.

Nothing about behaviour should change. The design numbers, the `options.automatic = false` fixed sampling, the wavelength of 100 over range(0), the pattern and cut switches from range(1), and the `sub_samples` counters all stay as they are. The check is that the benchmark builds, and that its counters and directivity match the earlier figures for the same arguments. Any remaining unqualified `model::` or `geometry::` use further down the file still needs a look.